Building the position index on a mesh uses more memory than it needs. It first copies every vertex position into a scratch array, and then it sizes the hash table at more than twice the vertex count. On big meshes that is a lot of temporary allocation. The index should come out exactly as before. A mesh whose vertex format has no positions must still index cleanly, with every vertex treated as the origin.

Today BuildPositionIndex fills a std::vector<float3> with vertexBuffer_->GetPosition(i) for every vertex. Only then does it hash into a slot table of bit_ceil(count*2+1) entries, compare candidates against that copy, and let the first equal vertex win. The copy exists only to make the probe comparisons cheap. Instead I can read straight from the vertex words. I take GetVertexRange().first plus the layout's position offset and step by GetStride(). A small lambda rebuilds a float3 from three words on demand. That drops the scratch array entirely. I also tighten the table to bit_ceil(count + count/2 + 1). The load factor stays under about two thirds, so linear probing still terminates and stays short.

The edge case is a layout whose position is kNoVertexElement. There are no words to read, so the lambda has to return the origin, matching what the accessors give. Every vertex then hashes alike and collapses onto vertex 0. An empty mesh also skips the pointer setup. A test should build a normals-only mesh of three vertices. It should expect the index {0,0,0} and a distinct count of 1, next to the existing first-equal-vertex case.